The end-to-end tests can send a window-manager-style close request, but only when they already know the program's window. Tests that close or take away that window from another X client cannot find it. They need a dependable way to locate the program's mapped, closable top-level window.

Today the header holds only an inline close request. It builds a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom and whose second is CurrentTime, then sends it to a window the caller supplies, with NoEventMask. Nothing helps a test find that window, so the new tests for signals and window loss, which act from a second display connection, would each have to search the tree themselves. I want one lookup beside the close request: the mapped top-level window that lists WM_DELETE_WINDOW in its WM_PROTOCOLS. On the tests' virtual display that should be the program's window.

Once it walks the tree and reads properties, the code is too big to stay inline in a header. I'll keep both declarations here and move the bodies into a source file, which probably has to be added to the test build. The lookup returns 0 while the window is not yet mapped or does not offer the protocol. Callers should poll it with the harness's waitUntil rather than treat 0 as a failure. A test should check that the lookup finds the running program's window, and that a close request sent to it ends the program cleanly.